Revocation results for a chain that verified up to a trust anchor can wrongly treat a certificate as having no issuer. That certificate's revocation then goes unchecked or is reported as unknown. In a verified chain, each certificate should be checked against the next one up.

In checkChainRevocation, for each certificate below the top, the next certificate in input.built is taken as its issuer. That issuer is then dropped whenever isIssuerOf says no. Without an issuer, a self-signed certificate is skipped outright, and any other certificate presumably gets a weaker record. For a chain that verification has already accepted, this second opinion adds nothing. Verification checked every signature along the chain. If isIssuerOf is stricter or just different, probably in the name or extension matching it does, it can reject a real issuer and quietly remove that certificate's revocation answer.

I want to skip the isIssuerOf test only when input.topIsTrustAnchor is set. I do not want to remove the test altogether, because an unverified chain still needs it. I am also tightening that flag's meaning in the header: it now says the chain verified up to its trust anchor, not only that the last certificate is an anchor. Every place that sets the flag needs a look, so that none sets it for a chain that failed to verify.

A test should cover both sides:
- a verified chain where isIssuerOf rejects the real issuer still gets a revocation record using that issuer;
- an unverified chain with a mismatched neighbour still has its issuer dropped.